Today the media sink receives raw wire bytes, both the 285-byte start information and whole media messages, so every sink has to parse headers and payload lengths again. That is work the link has already done, and the two parsings can drift apart. The sink should instead receive the start information and each media message already parsed by the link. The recording test double has to follow this, and it must still let tests compare against the exact wire bytes.

At present the recording sink's Start takes a pointer and a size. When there are at least 29 bytes it decodes the seven little-endian values from byte 1 into a MediaFormat, then copies the raw bytes into its call log. PushVideoTag and PushAudioTag just copy the message bytes. The link interface is moving to Start(const StartInformation&) and Push*Tag(const MediaMessage&). MediaFormat now lives in protocol.h, and StartInformation derives from it. So the double has to change its overrides, and it can take format_ straight from the record instead of decoding bytes itself.

I still want Call::bytes to hold wire bytes, because existing tests compare against what the simulated phone sent. Storing the structs is not an option: the payload pointers are only valid during the call. So Add takes a ready-made vector, and the .cpp rebuilds the bytes. Media messages get a header (type, timestamp, payload length) followed by the payload. The start information is rebuilt through the phonesim helper. The device name has to be narrowed from wchar_t to char16_t. Tests should check that the round trip gives byte-identical media messages and start information. For start information this holds only when the sent name ends with a 0 code unit, since the link stops at the first one and the rebuilt record is padded. Stop records an empty vector.